A reminder that is written just before it is due can be lost. If the scheduler only reads the new reminder after its moment has passed and after the delivery record has already moved beyond that moment, no notification ever appears. It should still be shown once, late, and a task should not get more than one reminder at a time for it. Reminders are also hard to follow in the log today. A failed read passes without a word. Nothing records which reminders are planned, which are delivered, or which are held back because notifications are turned off.

Today `read()` fetches the reminders and passes them, or the previously known ones if the read failed, to `itemsRead`, which stores them in `m_items` and calls `deliverAndSchedule`. That function plans from the recorded `deliveredUntil` (or from now, before any delivery ever happened) up to now. It delivers what is due if notifications are on, and then moves the record to now. Everything due is judged only against the delivery record. A moment that lies before `deliveredUntil` is never considered again, even if the scheduler never knew about it when the record moved past it.

That is the gap. A change written to the store reaches the scheduler only after the folder watcher's delay and the reload delay. Suppose the user saves a reminder due a moment later. In the meantime a timer or another reload can run `deliverAndSchedule` with the old items and push `deliveredUntil` past the new moment. When the fresh read lands, the planner starts from a point after the moment, so the reminder is silently dropped. Widening the planner's window would not help, because the planner has no way to tell a moment it already delivered from one it never saw. The difference between two consecutive reads is what tells them apart.

So I remember when each read starts, and keep for the current items the start of the read they came from. When a fresh read arrives, I collect the pairs of place and moment that the previous items knew. Any moment in the new items that is unknown, no later than now, and later than the previous read's start minus a margin of 2000 ms for the announcement delay becomes a catch-up entry for that item. A failed read keeps the old items but must neither produce catch-up entries nor advance the read time, so `itemsRead` gets a `fresh` flag that defaults to true. The first read has no earlier read time and so catches nothing up.

In `deliverAndSchedule` the catch-up entries are consumed once, through `std::exchange`. An entry whose moment is later than `from` is already in the plan, so it is skipped. Entries are also skipped before the first delivery ever, which keeps the existing rule that past reminders are no news then. A late entry is added only if the plan has no due entry for the same item, so a task gets one reminder. The combined list is then sorted stably by moment. The entries hold indices into the items, so `m_catchUp` must be filled against the new vector and cleared at the start of every `itemsRead`, so stale indices never survive.

For logging, a failed read gets an error line. Each delivered reminder is logged with its title, id and moment, or logged as not shown when notifications are off. A late one also says it was read after its moment. To avoid repeating "planned" lines on every pass, I keep the set of next moments last planned. I log only the moments that are new to it. This needs `QSet` and `QPair` in the header.

Tests should pin down several things. A reminder that appears between two reads with its moment already behind the delivery record is delivered exactly once, and the following read does not deliver it again. A moment earlier than the previous read's start minus the margin is not caught up. Nothing is caught up before the first delivery or after a failed read. A task that is already due in the plan gets no second reminder, and due reminders come out ordered by moment.